The names of the hands, COPPIA, TRIS, POKER and STRIKE, are typed out separately in several places: the paytable's screen-reader row labels and the spin-kind names. A rename in one place would leave the others stale. Every place that speaks a group's name should take it from one source.

In this file, the accessible paytable's rowDescription reads from a local kRowNames array that spells the four row names out by hand. The spin-kind names elsewhere are spelled out again, so the same words live in at least two tables. groupName(n) already gives a group's name by size. Rows map to sizes 2 to 5, so row r is group r + kMinGroup, and that is what I pass to groupName. I drop kRowNames rather than building it from groupName, because one less table is one less thing to drift. groupName probably returns a string_view, so I build the QString from data() with an explicit size rather than trusting a terminating null. The bounds check against kRows stays, and it still returns an empty string for a row outside the range.

The spin-kind table has to change along with this. Its compound names, DOPPIA COPPIA and TRIS E COPPIA, should be built from the same names. That makes the table runtime std::string, so spinKindName must hand out c_str(). A test should check that the four row descriptions still read COPPIA, TRIS, POKER and STRIKE, and that the help text still shows those names.